The mix narrows the whole stereo side signal by one fixed gain. Only the strings, choir and piano need narrowing, since their wide, nearly uncorrelated samples lose 3 dB or more in a mono fold-down. Narrowing should apply per instrument, so the other instruments keep their full recorded width.

Right now narrowStereo builds the side signal (L − R)/2, scales it by sideGain, and runs it twice through a high-pass at monoBelowHz. That makes the lows mono and, as a side effect, shrinks every instrument's stereo width by the same factor. The constant 0.75 exists only because the strings' and choir's samples are recorded wide, so it penalises the pads, harp and everything else too. The real need is a per-instrument width, which the master bus cannot give. So this function should only make the bass mono. I rename it monoBelow, drop the gain, and keep the fixed 0.5 factor of the side definition and the double high-pass.

Elsewhere, Instrument gets a width field in place of the unused chorus. writeMusic builds a per-channel width table, rejects out-of-range channels, and passes it to renderEvents, which has to apply it per voice. The header comment and the sideGain constant go. A test should check that a mono input passes through unchanged, that side content well below the cutoff is removed, and that side content well above it survives unattenuated.